The service takes events from the line's thread into its loop without any bound. Whenever the line produces events faster than the loop runs them, the backlog and its memory keep growing. Answers are also never measured against a client's buffer: a huge answer is queued whole, and answers held back while earlier ones finish count for nothing. I want a flood of events cut off at a fixed ceiling, with the dropped ones counted, readable from the service and reported in the log. I also want an answer that cannot fit a client's buffer turned into an error, and the client dropped if even that error cannot fit.

Today `publish` hands its work straight to `boost::asio::post` on `io_`, so nothing limits how many events wait in the loop. I'll route that, and probably the other posts that come from the line's thread, through one bounded path. It does `fetch_add` on an atomic counter and takes back its own increment if it passes the ceiling. The counter drops when the event actually runs, not when it is posted. The path also counts the drop twice: once in a running total the service exposes, and once in a per-burst count. The first event to run afterwards swaps the burst count to zero and logs a single line, so a burst is not one log line per dropped event. Blocking the line's thread instead would stall reading the line. A mutex-guarded queue would add locking for what one atomic counter already gives, and the path has to work from any thread.

In `answer`, the client's answer is sent when it is next in order, or parked in `ready_` until it is. The parked bytes are tracked nowhere. I'll keep a count of them, each with its line end, and lower it as parked answers are flushed. An answer fits only if the queued bytes plus the held bytes leave room for it and its newline. The comparison is written so the subtraction cannot wrap. When it does not fit, an error is built for the request's id, so `answer` takes the id, with null as the default. If that error does not fit either, I log and close the client.

`oversized` should now return if the client is closing, and send an unauthenticated client through authentication. Tests should cover these cases:
- posting past the ceiling drops and counts events
- the log reports one line per burst
- an oversized answer becomes an error carrying its id
- held answers count toward the buffer
- a full buffer drops the client